Working on a large photo needs twice its memory at some moments. Greying outside the frame for selection, marking background pixels and ending a view each leave a second full-size copy of the pixels. Ending a view also builds a brand-new picture from the working copy every time. The photo's existing pixels should be changed and refilled in place. If the working copy cannot be read back, the display must not be left stale.

Today EndView reads the working copy with ReadBmp24 into a fresh QImage and moves it into m_picture. That allocates a whole new picture on every return to Normal. enterSelectionView and Mark write into m_picture with GreyOutsideFrame and MarkBackgroundPixels. The displaying side probably still holds a shallow copy of those pixels, so the first write detaches and duplicates the full buffer. The cause is that implicit sharing plus the new allocation on each read. I'll add a releaser callback and a release() that calls it, if one is set, just before each write. That lets the viewer drop its reference, so the writes happen in the buffer m_picture already owns. For reading back, I'll use ReadBmp24Into. It fills the given picture's own pixels when size and format match and nothing else shares them, and returns false when the file does not read whole.

One edge case: I release before reading, so a failed read would leave the viewer holding nothing. On that path I call changed(m_view) so the observer shows the picture again, then throw WorkingCopyError with the same message as before. Whatever the observer and releaser connect to still needs a look. Tests should check that ending a view keeps the same pixel buffer when it is unshared. They should also check that on an unreadable working copy the view stays unchanged, the observer is notified, and the error is thrown.